Closing the main window while an acquisition is running currently drops the run: the frame gathered so far is not written out. The window should instead end the run and save its frame before closing, and stay open if saving fails, so no data is lost.

Right now TForm1 has no close handling of its own, so closing it mid-run ends the window without going through the stop path that writes the frame. The existing stop button, bStart1Click, already stops the run and writes the frame, so I'll override closeEvent and reuse it inside rt::Guard when Running is set. If Running is still true afterwards, the write probably failed and the run is halted, so I ignore the event and the window stays. Otherwise I accept it and call QCoreApplication::quit, since closing the main window should end the program. This also needs a protected declaration in the header and the QCloseEvent include.

The test starts a run, adds two points, and deletes the background file so the write fails. Closing must then leave the window visible and halted. After I recreate the file, a second close should hide the window, clear Running, and write a frame whose Counts1[1] is 25.